In the shell and the app, the bare word "context" is meant to stand for the app's configuration (`app.context()`). `enable_spell_checking` still calls its engine `WebKitWebContext` parameter `context`. That blurs the two and makes the code harder to read. The parameter should be named for what it is, the web context.

Today `enable_spell_checking` takes a `WebKitWebContext*` named `context`. It returns early if spell checking is already enabled or the pointer is null. Otherwise it builds a null-terminated list of the locale languages and turns spell checking on with those languages. The code works. The trouble is the name: the application context header now records that "context" alone means the app's configuration, and that the engine's `WebKitWebContext` goes by `web_context`. This function breaks that rule.

I'll rename the parameter to `web_context` in the signature, in the null check and in both `webkit_web_context_*` calls. Behaviour does not change: the static `enabled` flag, the early return and the language list all stay the same. I could keep a type prefix or a comment instead, but the naming rule says which word to use, so I'll follow it. The declaration in a header probably needs the same rename so the two match, and other script-context or main-context parameters may need a look too. No test should change, since this is a pure rename. Building the code is the check.